When the process runs out of file descriptors, the TCP server's listener thread misbehaves. The waiting client stays in the kernel's accept queue and the listening socket stays readable, so the listener retries the accept immediately. It spins on the CPU and raises a listen exception on every failed attempt, flooding whatever handles OnListenException. The listener should report the failure once, pause for a short, configurable delay before trying again (a stop must still end that pause at once), and recover when descriptors free up. The default listen backlog of 15 is also too small for bursts. It should default to the system maximum.

Today AcceptOneConnection catches any exception from the accept path, cleans up the context, connection and yarn, and passes everything except EAbort to DoListenException. For EIdSchedulerMaxThreadsExceeded it already waits before the next attempt. A socket error from accept, such as EMFILE, is neither of these, so the loop comes straight back, finds the socket readable again and fails again. That is a busy spin with one report per iteration. FListenQueue is hard-wired to 15.

I'll give each TIdListenerThread a public FAcceptFailing flag. It is set when a resource failure occurs and cleared once a connection has been started successfully. The report is skipped while the flag is already set, so an outage is reported once and a later outage gets reported again. After such a failure the listener calls WaitForTermination with a new per-server AcceptRetryDelay, which defaults to 100 ms and has a getter and setter. That mirrors the existing max-threads backoff, so stopping the server still cuts the wait short. I'm treating any EIdSocketError as "out of resources" because I don't see a finer distinction available in the catch. That means other socket errors also back off and are reported only once until a connection is started again, which seems acceptable. Sleeping a fixed time instead of waiting on termination would delay shutdown, so I'll avoid that. The backlog default becomes SOMAXCONN, which needs sys/socket.h. The kernel caps the value at net.core.somaxconn anyway.

Tests should cover several things. With descriptors limited by setrlimit, the listener should burn almost no CPU over half a second, report exactly one EIdSocketError, and serve again once the limit is restored. The backlog should admit ListenQueue + 1 queued clients and refuse the next one. The default ListenQueue should equal SOMAXCONN. The wrapping server's ListenQueue should still pass through to its inner HTTP server.